The chart layout tests that check the library refuses offsets from 2^31 upward are compiled out on Windows. One covers the trailer and index, the other a raster row starting at 2^31. They need a file larger than 2 GiB with holes, and the helper that builds it exists only for POSIX. The upper bound on offsets therefore goes unchecked on Windows, which is where a 32-bit offset type is most likely to slip. Both tests should build and run on Windows as well as POSIX, with the same expectations.

Today the helper that writes the large file, and both tests that use it, are wrapped in `#if !defined(_WIN32)`. One test is RefusesOffsetsFromTwoToTheThirtyFirstOnEvenWhereTheFileHasThem; the other is RefusesARowStartingFromTwoToTheThirtyFirst. On POSIX the helper opens the file with open(), writes the head, seeks to 0x80000000 and writes the tail, which leaves a hole in between. Only fcntl.h and unistd.h are included, so nothing here compiles on Windows. On that platform neither test exists, and neither does the check that the library refuses an offset of 2^31 even when the file really holds bytes there.

Rather than drop the guard around the tests alone, I want a Windows version of WriteLargeSparseFile with the same signature and the same contract: return the path on success and an empty string on failure. The tests then need no platform branches. I could write 2 GiB of zeros through std::ofstream, but that is slow and costly on disk. Asking the volume for a sparse file keeps it cheap. I open the file with CreateFileW and mark it sparse with FSCTL_SET_SPARSE through DeviceIoControl. I move to 0x80000000 with SetFilePointerEx and write the tail there, so the tail sits at the same offset as on POSIX. If the volume has no sparse files, the DeviceIoControl call fails. I ignore that result on purpose, since the hole then reads as zeros and the file is still correct, only bigger. That choice deserves a comment.

Paths are UTF-8 throughout the test helpers; the chart writer now goes through std::filesystem::u8path too. So I convert with u8path and call the wide CreateFileW, not the ANSI entry point, which would misread non-ASCII temp paths. That needs windows.h, winioctl.h for FSCTL_SET_SPARSE, and filesystem.

On edge cases: every WriteFile must report the full byte count, and the casts to DWORD are fine because head and tail are small buffers. I close the handle on every path before returning, including failure. If SetFilePointerEx fails, the && chain stops early and the helper returns "". That "" is what the tests already treat as a setup failure.

Once the helper exists on both sides of the `#if`, the two tests lose their guards and the trailing `#endif` lines. Their expectations do not change. Each is checked against the messages logged and the output values. The first expects kHeaderError and a length of 99. The second expects a capacity of 64 and a buffer still filled with 0xEE. Between them they pin down that a trailer or index offset, and a row offset, at 2^31 are refused on Windows just as on POSIX. They also pin down that output buffers are left as they were.